The test helper that builds an in-memory data file image (header bytes, then the field-definition area, then optional zero padding) grows its vector in three steps. This probably draws compiler diagnostics in test builds. It should produce the same bytes while building the image cleanly in one pass.

Today `DataFile` constructs a vector from `headerBytes`, appends the output of `WriteFieldDefinitions` with `insert`, then calls `resize` to add `extraBytes` zeros. The result is right, but the grow-insert-grow sequence is the kind of pattern that optimizing compilers sometimes flag with false-positive bounds or overflow warnings. That is probably the reason to touch it, alongside the wider test cleanup that moves field builders and `RaisedCode` into shared support headers. I'd rather keep the byte layout identical than suppress warnings. So I allocate the full zero-filled buffer once, sized header + area + extra. Then I `std::copy` the header to the start and the area right after it, casting the header size to `std::ptrdiff_t` for the iterator offset.

The edge cases are `extraBytes` of zero and an empty area. Both still give header followed by area, with any tail left as zeros. The result has exactly the same size and contents as before, so the existing tests that call this helper should keep passing unchanged. That is the check that pins it down.